When a crosspoint delay is changed in the advanced mixer, the open DSP capacity window keeps showing the old delay-memory figure. Crosspoint delays take delay memory too, so that figure should update as soon as the delay is written.

Right now TAdvMixerDialog::StepDelay writes the fitted delay through GuardedUnitCall and then just calls Refill(). That redraws this dialog and nothing else. TGasDialog refreshes on DelayChanged, PinkNoiseChanged and GroupDelayStep, but no crosspoint record reaches it, so its delay memory share stays stale. I'll keep the bool that GuardedUnitCall returns. When the write succeeds, I'll call NotifyCrosspoint() in place of Refill(). The record that goes out probably comes back and refills this cell anyway, so calling Refill() as well would do the work twice. When the write fails, nothing changed, so Refill() alone is enough to put the shown value back. TGasDialog::Notify then needs to handle CrosspointChanged the same way it handles DelayChanged. The typed-entry path, ApplyDelayText, probably needs the same treatment. I still need to check how it signals a change.

The test opens the DSP capacity window with stored delays that give 10% delay memory. It then opens the advanced mixer and enters "225 ms" in cell (0,0). The capacity window must read 15% straight away, without any idle pumping. That test also stores a crosspoint level so the cell can be edited.